The sources are formatted inconsistently. Trailing comments on enum values are column-aligned by hand, and empty constructor bodies span several lines. Other files wrap long lines differently. The code should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise.

Right now the ErrorKind enumerators pad their trailing comments so the comments line up in one column. Exception has no blank line before its private section. EWriteError writes its empty constructor body as an opening and a closing brace on separate lines. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift: namespace-closing comments with one space, and test lines past the column limit. I want to apply the formatter's output everywhere rather than tweak this file by hand, so the result is reproducible.

The edits in this file are purely whitespace and layout. The comments get two spaces before them with no alignment, a blank line goes before private:, and the empty body collapses to {}. ErrorKind values, messages and default arguments stay the same, so behaviour cannot change. The check is simply that the existing tests still build and pass, and that rerunning the formatter yields no further edits.